Two gaps in program handling. First, loading a large G-code file blocks, because parsing and estimating happen while the controller's state lock is held. The file should be read and estimated on another thread and then handed to the controller in one step, so readers never see half a program. Second, the remaining-time estimate ignores feed and rapid overrides: changing the feed to 150% mid-job leaves the countdown as if it ran at 100%. The estimate should follow the overrides the machine reports, from the line the job has reached on.

Right now loadProgram takes stateMutex, checks canLoadProgramUnlocked, clears all per-program state, bumps programGeneration, and then parses the file and stores lines, bounds, tool descriptions and estimatedTotalSeconds, all under the lock. For off-thread loading I want a second entry point that takes an already built LoadedProgram and swaps it in. It should refuse the same way loadProgram does and log the load-skipped line. It should return the new generation, or 0 when refused. To avoid duplicating the reset list, I'll split loadProgram into clearForNewProgram and takeProgram and have both paths call them. One edge case is that the file was estimated with whatever motion settings the loader read. If loaded.settings differs from motionSettings by the time it is installed, I ask estimateRefresher to redo the estimate.

For overrides, the estimator currently plans everything at 100%. I'll keep an OverridePlan under stateMutex, recording which feed and rapid percentages apply from which line. After a status report, followOverridesInEstimate compares the reported overrides with the plan's last entry. If they differ, it appends an entry at the first line not yet answered, or at the start when no job runs, and requests a refresh. When a job starts, planOverridesFromStart replans the whole program with the current overrides. A new load clears the plan so it estimates at 100%, and takeProgram then follows the current overrides. EstimateRefresher has to copy the plan, pass it to TimeEstimator, and discard its result if the plan changed meanwhile, the same way it already does for the generation and motion settings. I'm putting this in the controller rather than computing it in the client so there is one source of truth for the times.

Tests need to cover several things. A mid-job feed change should produce a single plan entry at or past the acked line, and the client's times should equal estimateProgramTime with that plan. A later rapid change should add a second entry and keep the first. After a stop and reset, the plan should be empty again and the estimate back at 100%.